Record writes assume that the file system makes files without a name and can swap or refuse to replace names in one step. On FUSE, NFS or SMB mounts it may not, and the writer's guarantees there are neither kept on purpose nor tested. They are: never overwrite a link a neighbour planted under the target name, follow links again if they change during the write, leave the old record or no file when killed halfway, and flush the folder once the record is in place. The writer should keep each of these on every file system, and tests should pin them down.

Today the write tests assume the best file system. The killed-write test expects the folder to hold exactly "p.json" after an fsync kill. That only holds where a new record starts as a file with no name, which is probably O_TMPFILE followed by linkat. On a mount that refuses O_TMPFILE the writer has to create a named temporary, and a kill then leaves it behind. So the present expectation either fails there or was never run there. The meddler can now make a call fail ("tmpfile *: fail EOPNOTSUPP", "renameat2 *: fail EINVAL", "linkat *: fail EPERM"). With that I can force each fallback on any machine, without needing such a mount.

The writer probably takes a free name in one of four ways, depending on what the file system offers: link an unnamed file in, rename a named temporary without replacing, make a hard link, or check and then rename. Each is a window in which a neighbour can plant a symlink under the new name. For each fallback I want a test that plants "q.json -> elsewhere.json" right at the first call that takes the name. The write must not replace the link. It should start again, follow the link, and put the record in "elsewhere.json". The folder should then hold only "elsewhere.json", "p.json" and "q.json", with no stray temporaries. I run all four as cases of one test with SCOPED_TRACE rather than as four near-copies.

Where names cannot be swapped, replacing an existing file is a plain rename over it. That is only correct if the entry still holds the file the open reached. So I need a separate test for the case where, after the hard link step, the entry is moved away and a symlink put in its place. The moved file must keep its old content, the link must stay, and the new policy must land in its target. The sequencing through "after linkat 1" is what exercises the check-before-rename path.

Durability needs its own test. A record reported written must survive a power loss, so the folder's fsync has to come after the call that places the record. I have the meddler note every fsync and every renameat2, renameat and linkat into a log. The test then asserts that the first note is "fsync file" and that the only note after the last call naming the output is "fsync dir". This runs both for a fresh name and for replacing "p.json", since those probably take different paths.

Links that change are the other race. If a symlink is swapped for a plain file between the look and the read of its target, the write should restart and replace the file, leaving "a.json" untouched. Following links differs with and without /proc, so the test runs both where /proc can be hidden, the same pattern the shared-folder tests use. The trust-store case needs a real public key, so I pull in the key fixtures.

Finally, I extend the killed-write test with a dangling link to "fresh.json". A killed write through it, whether retention extend, keygen or trust add, must create nothing at the link's target. Temporaries (".name.12hex.tmp") are filtered out before comparing. Only where the file system makes unnamed files do I also demand that nothing at all is left. This needs test helpers to detect O_TMPFILE support and to recognise temporary names, and the header has to declare them.